Two picture tests each carry their own private code for reading a binary PPM screen picture and looking up a pixel, and the two copies have already drifted apart. They differ in storage type and in how they report a bad file. One shared reader is wanted, so that a fix or a stricter check reaches every test that reads screen pictures.

This file defines its own Ppm struct, which keeps the pixel bytes in a std::string and has an at() that casts each byte to uint8_t. It also has a readPpm that calls ADD_FAILURE unless the magic is P6, the maximum is 255 and the byte count is width times height times 3. The screen picture test has a near copy called Picture. That copy stores bytes in a vector, checks only the magic and the size with EXPECT_EQ, never checks the maximum, and adds a count() helper. I want one reader that both include from a ppm.h header in the screen directory, and I bring it into this file with using-declarations for picture_check::Ppm and readPpm. That way the Expect-based region checks keep their current spelling.

The count helper depends on the text colour, so it is specific to one test. I move it into that test as a free function rather than put it in the shared type. That test then reads pictures through picture_check::readPpm. The shared reader should probably keep this file's stricter validation, the maximum-value check included. It should report a short or malformed file as a test failure and not read out of bounds. I still need to look at whether ppm.h brings in the palette's Rgb, since this file no longer includes palette.h itself. The existing region tests pinning pixel colours are the check that the shared reader behaves the same.